When the demo loads workers and shift times from its example files, the employee and shift views don't pick up the new rows by themselves. The demo has to reset and reload those two cursors by hand. Any command that writes to tables should declare what it changes, so the affected views stay current without each caller doing the refresh itself.

Right now prepareDemo calls p.runCommand with only a lambda. The lambda reads workers.csv and the shift data and writes them into the store. Afterwards the demo loops over t.EmployeeTable and t.ShiftsTable and calls invalidateCache and refresh on each. That manual step is easy to forget, and it duplicates knowledge the command already has: which tables it modifies. I want runCommand to take a description of the tables touched. Here that is Employee and Shifts, with an empty second set. It should also take the ui pointer, so the command machinery can invalidate and refresh the matching cursors itself once the lambda finishes.

Calling refresh from inside the lambda would just move the duplication. Centralising it in runCommand means every caller benefits. With that in place, the explicit cursor loop here goes away. The runCommand signature and its other callers still need a look to match the new form. It is also unclear what the empty second set means, so I need to check that meaning for this call. A test should confirm that after the demo command runs, both the employee and shift cursors show the imported rows without any manual refresh.